The source is not consistently formatted for the project's current line-length setting. Some declarations are wrapped although they fit on one line, and others run past the limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes show no whitespace noise.

In this header, fQuadBezierVector2 and fQuadBezierVector3 have their trailing float t parameter wrapped onto a second line. That wrapping suits a narrower column limit. Under the wider limit the project now uses, each signature fits on one line, so the formatter would join them. The neighbouring fCubeBezierVector2 and fCubeBezierVector3 take an extra control point and are still too long for one line, so they stay wrapped. This is purely a whitespace change. It does not touch names, parameter order, defaults or behaviour, and the comment saying the curves hit their end points at t of 0 and 1 stays as it is.

I don't want to hand-edit only this file. The matching definitions need the same joining, and so do the other sources that drifted. That means some wrapped lines get joined, some overlong lines get split, trailing comments get realigned, and access specifiers get indented. Running the formatter over the whole tree is the consistent way to do it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.